Card animations (slides, deals, the winning show) currently run inside nested event loops that block the main window while they play. Clicks and keys that arrive during an animation are swallowed: they end it, but the game never sees them. Closing the window mid-animation needs special handling. Instead, animations should play on the normal event loop. A command or click given during an animation should first finish the animation and then act on the finished table. Closing the window should simply drop the pending animations, along with any boxes and sounds queued behind them.

Today the main window has a `waitFor(ms)` helper. It spins a local `QEventLoop` with user input excluded until a single-shot timer quits it. The animation code uses a global input hook that lets a click end the running animation without passing the click on. `queryClose` checks `flags.animationRunning`. If an animation is running, it sets `exitRequested`, calls `m_table->endAnimation()` and returns false, so the close gets retried later. All of this exists only because animations block inside nested loops. Re-entrancy through those loops is the root problem.

The animation side is becoming a queue of coroutine frame runs driven by a `QTimer`, with `then()` for work that must wait until the animations are done. This window no longer needs `waitFor` or the `QEventLoop` include, so both go. `queryClose` can call `m_table->animations().drop()` and continue with the normal confirm flow. Dropping also discards the boxes and sounds queued behind the animations, which is what we want when the user is leaving.

The other half is input. I could sprinkle `finishAnimations()` into every command handler. That is being done for `cmdHint` and `cmdStock`, replacing their old `animating()` guards. But menu actions and shortcuts are many, so I'm adding a helper in a new animation_input header: `finishAnimationsBeforeCommands(*this, *m_table)`. I install it in the constructor after the command sets are built. I call it again in `firstActivation`, because more commands get added between construction and first activation, and those would otherwise be missed.

Tests should play queued animations frame by frame through `advance()`, with no real waiting. A drop or slide-back should take more than one frame. A click on the stock in the middle of a deal should finish the deal and still reach the game as a single press. After a redeal is played out, the table should match a freshly set up one.